Locking a vertex or index buffer at a non-zero offset with a size of 0, which is meant to cover everything from that offset to the end, is not covered by the buffer-draw test. A fill done in two locks like that may not reach the draws intact. I want the test to prove that data written this way draws exactly like data written in a single whole-buffer lock. The test also samples only one pixel per quad, so a missing or corrupt second triangle would go unnoticed. It should check both triangles of each quad.

BufferDrawsReadTheBoundStreamAndIndices currently creates one managed vertex buffer and one index buffer. It fills each through a single lock at offset 0 with size 0, binds them with our own vertex declaration and draws a strip and an indexed list. Then it checks pixel(1,1) for red, pixel(9,1) for blue and pixel(5,1) for black. A lock at offset 0 with size 0 is the one case where "0 means to the end" and "0 means the whole buffer" give the same answer. An implementation that confuses the two, or that maps the wrong range when the offset is non-zero, passes this test. The lock code itself probably needs a look alongside the test.

I want the same scene drawn twice in one test, once per fill strategy, so a difference can only come from how the bytes got in. A small table of fills names each case for SCOPED_TRACE. A split of 0 means one lock. A non-zero split means a first lock of that many bytes at offset 0, then a second lock from there with size 0. For vertices I split at 5 * sizeof(V), which falls inside the second quad's vertices rather than on a quad boundary. For indices I split at 6 bytes, three 16-bit indices, so the second triangle's indices come only through the offset lock. That is why one sampled pixel per quad is no longer enough. I check the corners (0,0) and (3,3) of the red quad and the matching corners at x 8 and 11 for blue. I expect those two corners to fall in different triangles.

I could write the lock loop out twice, but it is identical for both buffer types apart from the lock and unlock functions. A generic lambda that takes the buffer, the lock and unlock functions, the source bytes, the size and the split keeps it to one place. It walks the end points {split or size, size}. It skips a step when the end equals the current offset, so a zero split yields a single lock. It passes size 0 only when the lock runs to the end of the buffer. Otherwise it passes the explicit length. An ASSERT_EQ inside the lambda only returns from the lambda, but the failure is still recorded, which is acceptable here.

Because the scene repeats, the clear moves inside the loop, and so do the creation and release of the buffers. The declaration stays outside and is created and released once. The index buffer size becomes sizeof idx instead of a literal 12, so the size and the split stay consistent with the data. The past-the-end indexed draw must still return GPU_INVALID_CALL in both cases. pixel(5,1) must stay black. The vertex declaration is unset at the end of each pass.

The test should pin down that a lock at a non-zero offset with size 0 exposes exactly the bytes from that offset to the end of the buffer, for both vertex and index buffers. It should also pin down that those bytes, combined with an earlier partial lock, produce the same pixels as one full lock. Both triangles of both quads must come out in their colours, and the gap between the quads must stay untouched.